Today the three Save buttons (speed dials, A2DP audio, GPS audio) come on as soon as the port is ready, even before their page has been read from the headset. A user can then write a page that still holds placeholder or stale values, overwriting the device's real settings. Each Save should be available only while the port is open and its own page has been read since the port was opened.

Right now UpdateControlStates enables every widget in its list from a single ready flag. That is probably where the Save buttons get switched on, whether or not the read chain has reached their page. So the buttons say nothing about whether the form holds device data. I will keep one read flag per page and clear all three in ForgetPagesRead. OpenComPort and CloseComPort both call it, so reopening the port, even on the same device, makes each page be read again. UpdateSaveButtons sets each button to PortReady and its page's flag. It does nothing while UpgradePhase is not Idle, so the upgrade keeps its own lockout. UpdateControlStates calls it right after the enable loop, so it wins over the generic enable.

Other things still need doing. The read-chain handlers have to set the flags and call UpdateSaveButtons, and I need to check that the Save buttons no longer sit in the generic enable list. Tests should pin that a Save pressed mid-chain, after its own page is read, takes the chain's place. After that, later pages stay unread and their buttons stay disabled. Tests that click a Save without reading the page should call the click handler directly.